The test support code for temporary folders only builds and works on POSIX systems. It uses mkdtemp, mkfifo, dirent and openat-style removal, and it joins paths with a hard-coded "/". It also hands UTF-8 strings straight to the standard streams and filesystem calls. A Windows build of the test suite therefore cannot compile or run these helpers. I want the same helpers to work on Windows too. That covers creating a private temporary folder, writing, reading and checking files with non-ASCII names, and cleaning up trees deeper than MAX_PATH, so that the erase and file-utility tests can run there as well.

Today the TempDir constructor makes its folder with mkdtemp on a pattern below fs::temp_directory_path(). The destructor first restores owner permissions and calls fs::remove_all. If the folder still exists after that, it falls back to RemoveTreeAt, which walks the tree relative to open folder descriptors so that trees deeper than PATH_MAX still go. operator/ is inline in the header and appends "/" plus the name. WriteFile and ReadBytes use ofstream and ifstream on the raw std::string, and PathExists calls symlink_status twice. MakeFifo calls mkfifo. All of this depends on POSIX headers and on "/" being the delimiter, so none of it builds on Windows.

The Windows build has two specific problems besides the missing headers. First, a std::string passed to fs::path or to the streams is read in the ANSI code page there, so the UTF-8 names the program uses come out wrong. I want one helper, NativePath, that builds the path from a u8string on every system. The filesystem calls will then go through it. Second, the C++ streams of this runtime still take no name outside the ANSI code page. On Windows, WriteFile and ReadBytes therefore have to use _wfopen with the wide form of the path, and the POSIX branch keeps the streams.

For the unique folder I keep mkdtemp on POSIX, moved into a MakeUniqueFolder helper so that the constructor just initialises path_ from it. Windows has no mkdtemp. There I build candidate names from the process id, the tick count modulo 100000 and an attempt counter, and I take the first one that fs::create_directory actually creates, since that call fails if the name already exists. After 1000 attempts I throw the same "cannot create a temporary folder" error. The deep-tree fallback gets a matching RemoveTree wrapper. On POSIX it stays RemoveTreeAt from AT_FDCWD. On Windows it calls fs::remove_all on the "\\?\" long form of the preferred wide path, which lifts the MAX_PATH limit without any descriptor walking. MakeFifo simply throws on Windows, because there is no named pipe inside a folder there. Tests that use it will need to skip on that platform.

Paths must be joined the way the program joins them, so operator/ moves out of line and uses platform::PathDelimiter. It runs the name through a new Native function that turns every "/" into the delimiter. Tests can then keep writing "sub/file". For the same reason I export kSep and Native from the header, so that expected values in tests can be written the POSIX way and still compare equal. This means the Paths header needs a real Windows branch with '\\' as the delimiter and a separator test that accepts either slash. It also needs the drive colon as a folder delimiter and a RootLength that gives 3 for "C:\". The erase and FileUtils tests must switch from literal "/" concatenations to kSep or Native. They also need Windows versions of the deep-tree builder and the symlink setup.

Two edge cases stand out. Native rewrites every slash, which matches what the tests want since they never mean a literal slash in a name. In the Windows WriteFile, success requires the open, the full fwrite and the fclose to all succeed, so a short write still raises "cannot write". ReadBytes on Windows returns an empty vector when the file can't be opened, which matches what the stream version gives for a missing file. PathExists now reads the type once rather than calling symlink_status twice.

The tests should pin down a few things. A folder created under a non-ASCII name must round-trip through WriteFile, ReadBytes and PathExists. The path from operator/ must end in the system delimiter form. A deep tree built by the erase tests, beyond MAX_PATH on Windows and beyond PATH_MAX on POSIX, must be fully removed when the TempDir goes out of scope.